Some PGN files carry escape lines: lines whose first non-blank character is "%", such as an exporter's note on the first line behind a byte-order mark, or notes indented by spaces or tabs between tags or inside the movetext. Today such lines are not reliably recognised, so the text after them is probably read as game text. Counting and reading can then disagree, and a good file can fail or be counted wrong. Every escape line should be ignored wherever a line starts, so each file in the import folder yields exactly its real games, which are imported, and the file is removed.

The reader only passes over "%" lines in `skip_preamble` and in the gap after each tag. Both check `at_line_start()`, which probably means the byte just before is a line feed. That misses an indented "%" line and a "%" line right behind a byte-order mark. The movetext skipper checks only for a game boundary at line starts. The path used when tags are discarded only eats whitespace and "[" lines. The discarding visitor that imports use to count and skip games can therefore split a file differently from a full read. On top of that, `read_tag_pair` swallows the line feed of a tag line with no quoted value, so the next line never looks like a line start.

I want one small check, `pass_line_start`, run right after a line feed is passed. It consumes any spaces and tabs, and if a "%" follows, it skips that line. It also takes a byte-order mark where one is allowed. The check stays tiny and inlined, and the rare work goes out of line, so ordinary lines cost only a few comparisons. A shared `skip_gap` replaces the separate blank-skipping loops in the preamble, between tags and in the tag-skipping path. Gaps inside games take no byte-order mark; only the gap before a game does, at its first line start or loose in that gap. The broken-tag case has to leave its line feed unconsumed. A "%" inside a comment or a tag value must stay in the text.

The reader tests feed text through a trickling source, so that escape lines straddle refills, and they cover comments and tag values. This queue test drops two files through the running service. One has a byte-order mark and an exporter line. The other has indented "%" lines between tags and in the movetext, including a stray "(". For each file, progress should reach "complete" with one game counted and stats showing exactly one imported. The archive should hold both events, and "Failed" and "Import" should end up empty.